A CID CMap that is cut off partway through can make the parser read past the end of its input. If the cut falls just after an entry's low code, the parser moves past the end and then skips white space from there. I want a truncated CMap at any cut point to parse cleanly, keeping only the complete ranges, and to get the default two-byte codespace when no range is complete.

When the object parser fails without moving, the Parser step sets lexer.pos one byte forward so that every pass makes progress. It does this even when the lexer is already at the end. The next step then calls skip_whitespace, which hands begin + pos to skip_whitespace_from with pos past input.size(). That reads beyond the buffer. A test on a std::string would probably not catch it because of the terminator, so the test has to use a buffer that holds exactly the bytes. I am fixing this at both points. The failure path will advance only when !lexer.at_end(). skip_whitespace will return early when pos >= input.size(), because other callers may also set the position past the end, and a guard at the single entry point covers all of them.

The test cuts a two-range codespace CMap at every length from 0 up to the full size. The first range counts once its high code is present. The second needs both of its codes. With no complete range, the codespace falls back to a single default range of length 2. With at least one, the first range has length 1. Under AddressSanitizer this also confirms that no cut reads past the buffer.